Publishing a resource, or sending any resource event, currently builds an intermediate property tree first and then converts that tree into the host's value tree. Every published value is therefore built twice, and PublishResource is the hot path for pushing state to the host. The wanted outcome is that scalars, plain structs and pass-through properties are written straight into the host value. Values that cannot be written directly must still go through the property route. What the host receives, including member keys and their order, must stay the same as today.

Today every converter's output side is ToProperty. BoolConverter and StringConverter have their own out-of-line ToProperty bodies calling SetBool and SetString. PropertyConverter copies the stored BindingProperty. StructConverter walks the fields, converts each one and leaves out the ones that are zero or empty. SendEvent then hands the finished property to PropertyToHostValue. I want a second output method, ToHostValue, taking a HostOutput (the value, the registry and the depth) that writes into a HostValue directly. A false return means "can't do it this way", and the caller falls back to the property route.

For scalars I move the write into ScalarConverter. It gets final ToProperty and ToHostValue methods, and both call a templated Derived::Write. Bool and the integer types then share one body across both outputs, so the two separate bool and string ToProperty definitions in this file can go. The string converter presumably gets its Write in the header the same way; that still needs a look. PropertyConverter just delegates to PropertyToHostValueBelow at the current depth.

Structs are the hard case. The direct path must produce what the property path plus PropertyToHostValue would produce. The property path drops zero or empty members, can merge duplicate names, and the host ordering is by key. I don't want to redo that analysis per call. Instead I rely on the descriptor: writesHostDirectly marks types where a direct write is faithful, and hostSlots gives each field's slot in key order. If the type is null, the flag is off, or depth has reached kMaxHostValueNesting, I return false. Otherwise I allocate a zeroed HostMemberEntry array, set each slot's key as owned text, and recurse with depth plus one. A struct with no fields yields an empty structure without allocating. If a field fails partway, the array is already attached to host.structure. The caller therefore has to release what was half written, which is why PublishWith and SendEvent hold the result in an OwnedHostValue.

Tests should cover several things. A struct with writesHostDirectly set must produce a tree identical to the property route: same keys, same order, same values. A type without the flag must fall back and still send. Nesting at the depth limit must fall back rather than overflow. A failure in a nested field must leak nothing. And an empty struct must come through as an empty structure.